Impulse-response loads in the amp chain, the IR and EQ processors and the lo-fi delay all go through JUCE's convolution message queue. That queue can only be drained by preparing a throwaway convolution. We want a project-owned loader that callers can drain directly. That gives the chain, the processors and the render path one loading mechanism they control.

EngineChain::getAmpConvolutionQueue asks the owning processor, through ConvolutionQueueInterface, for its juce::dsp::ConvolutionMessageQueue. When the chain is hosted by anything else, it asserts and lazily builds its own fallbackQueue. The trouble is the queue type. JUCE's queue hides its pending work, so the render helper finishQueuedLoads has to build a probe juce::dsp::Convolution and prepare it just to flush the loads. The processor also sizes its queue with a magic capacity.

I am switching to ConvolutionLoader across the board: the interface, the processor member, the IR, EQ and delay constructors, and this accessor with its fallback. The lookup logic stays exactly as it is. The fallback still exists and still asserts; it just creates a ConvolutionLoader. Every caller has to change together, because the interface's return type changes. LofiDelayLine also moves to PartitionedConvolution, which takes the loader by pointer. The tests swap their queue member to the new type. They should confirm that a queued load finishes after prepare, and also when runWaitingCommands is called explicitly.